The label-editing flow is copied almost word for word in more than one UI class. Each one builds the label dialog, fills in caption, prompt and value, runs it, and copies the text back. I want one shared place for this logic so the copies can't drift apart and fixes only need to be made once.

Today CPelloraUi::EditLabel does the whole flow itself. It constructs a kxres::CLabelDlg on Parent(), converts the caption, prompt and value to QString, and calls exec. It returns false unless the result is QDialog::Accepted, and on accept it writes GetValue() back into value. CSorveltUi::EditLabel holds the same block. The natural fix is a static helper on CLabelDlg itself that takes the parent widget, caption, prompt and value by reference. Both EditLabel overrides then become one-line forwards to it. I prefer this over a shared base class for the UI classes because the dialog already owns this knowledge, and those classes may not share a base anyway.

The helper has to keep the exact behaviour. value stays untouched on cancel and is assigned only on accept. exec still runs InitDialog, so selectAll still happens. The dialog header will need <string> for the std::string parameters. A test should check that value is unchanged on reject and updated on accept.